Today the test environment always creates a throwaway file database in a temporary folder, so the tests never exercise the PostgreSQL backend. I want each test program to be able to run a second pass against a fresh database on the test run's PostgreSQL server. The programs that a test launches must reach that same database.

Right now TestEnv builds its Database from fileLocation(databasePath()), and databasePath() always points at Tervox.mdb in the temporary directory. Nothing lets a test program run against a server. I will key the pass off an environment variable, TERVOX_TEST_ENGINE set to "postgresql", and expose that as a static onServer(). A static lets tests ask which pass they are on before any environment exists. On that pass TestEnv holds a ServerDatabase from test_server.h and parses its URL into the location. If the server database reports an error, it fails with qFatal, preferring the serverUnavailable() message when there is one. On the server pass, databasePath() returns empty, the same as the programs see when no file is in use.

Tests also start tervox-cli and tervox, and those find their database through TERVOX_DATABASE. So I point that variable at the server URL and keep the previous value in shownLocation_. The destructor resets con_ and database_ first. Only then does it drop server_, since the server database can't go while connections remain. After that it restores the old value, or unsets the variable if it was null before. Tests should check that both passes prepare a database and that the launched programs see the same data.